RatePuzzle repeats the whole checking sequence for a layout by itself: mapping cells, asking the solver whether it refuses, reading the givens, and counting solutions up to two. Other callers that need the same check, such as the puzzle actions behind the progress window, probably repeat it again. The check should live in one place and be shared, so refusal, contradiction, stopping and counting behave the same everywhere. The messages RatePuzzle returns today should stay exactly as they are.

Today RatePuzzle builds PuzzleCells with MapPuzzleCells and returns Solver::Refusal's text if there is any. It then reads the givens and, on a conflict, prefixes "the givens contradict each other: ". Next it counts solutions with Solver(cells).Count(values, 2, nullptr, limits), treats limits->Stopped() as "the search was stopped", and only after that rejects a count other than 1. I'm putting that sequence behind an Examination returned by ExaminePuzzle(layout, 2, limits) in Examine.h. Its outcome is Refused, Contradiction, Stopped or Counted, and it also carries reason, count and the givens. The UI already has a function named ExaminePuzzle that returns a PuzzleVerdict, so I rename that one to JudgePuzzle. I have to update its declaration, its comment, its definition and the cancel test that calls it.

In RatePuzzle I switch over the outcome, with no default case, so a new outcome makes the compiler warn. Contradiction keeps the same prefix, with the conflict text carried in exam.reason. Refused passes the reason through unchanged. Stopped sets rating.stopped. Counted falls through to the existing count check. The Rater then runs on exam.givens.values, so Examination has to hold the givens by value. The empty-layout check stays in front, so ExaminePuzzle never sees a layout with no boards. Tests should confirm that each message is unchanged: refusal, contradiction, no solution, more than one solution, and stopped with the stopped flag set. They should also confirm that a unique puzzle still gets rated.